Pages loaded through our custom URI scheme in the WebKitGTK view get responses whose Content-Type header is missing when read from JavaScript fetch(). Scripts that branch on the response type break. Served resources should expose their correct Content-Type header to page code.

In serveRequest I build a WebKitURISchemeResponse from the stream and length, set status 200 "OK", and call webkit_uri_scheme_response_set_content_type with served->contentType. That content type is probably used internally for MIME sniffing and how the resource loads. The page's fetch() still sees no Content-Type header on the response, because the response carries no explicit HTTP header set. The fix is to build a SoupMessageHeaders of response type, put Content-Type into it, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call so the loader's own behaviour stays as it is.

I use soup_message_headers_replace rather than append so the header appears only once. set_http_headers takes ownership, so I don't free the headers object. I should check whether other headers, such as CORS headers, are needed too. A test should fetch a served resource from page script and assert response.headers.get("Content-Type") equals served->contentType.